When a render is stopped partway with Ctrl-C or a termination request, the command-line render tool should behave like every other failure: exit normally with status 1 and leave nothing at the output path, not even a partial file or its temporary file. Right now an interrupted render is not covered by the error-handling guarantees the rest of the tool documents, so users and scripts cannot count on a clean folder after cancelling a long render. This case needs handling and a regression test.

The error-case tests in this file cover bad options and bad inputs. Each expects one clear line, a non-zero exit, and no output file, with any file already at the output path left as it was. Nothing exercises a render stopped by a signal. A render that writes to a temporary file and renames it at the end probably dies outright on SIGINT or SIGTERM with the default disposition. That leaves the temporary file behind, and the exit status reports a signal instead of an exit code. The tool needs to catch these two signals, stop rendering, delete the temporary file, and exit with status 1. That part lives in the tool's sources and still needs a look there.

For the test I launch the tool as a real child process with posix_spawn, because the point is how the process reacts to a signal. That is why the file needs csignal, spawn.h, sys/wait.h and a declaration of environ. To make the render long enough to interrupt reliably, I pass "--tail 3600", an hour of tail. I don't kill it after a fixed delay. Instead I poll for the temporary file, matched by the ".long*" pattern, for up to 600 tries at 10 ms each. That way the signal lands while the render is actually writing, and the cleanup path really runs.

The test should pin down several things for both SIGINT and SIGTERM, each in a fresh RenderFolder. WIFEXITED must be true, so the tool exits normally instead of being killed. The exit status must be 1. The output file must not exist. The temporary file must be gone. I also expect the temporary file to appear before I send the signal, so that a passing result doesn't just mean the tool never started writing.